The frame capture only works on a Modbus RTU serial line. When the session is connected over Modbus TCP, nothing is recorded, so the frame view stays empty. Users debugging a TCP device have no way to see what went out, what came back, whether a reply was an exception, or whether something arrived mangled. I want the capture to work on a TCP link the same way it works on a serial port. It should show requests, retries, replies, exceptions, timeouts and damaged frames, and each should be labelled with its transaction.

Right now FrameCapture takes the one QSerialPort child of the session's client and connects readyRead, bytesWritten and aboutToClose straight to its handlers. The session now holds both an RTU client and a TCP client, and the link type chooses between them. So the capture has to listen to both the serial port and the client's QTcpSocket. It should only act on whichever device belongs to the current link. I'll keep a QPointer to each and add device() and isTcp(), both based on m_session->linkType(). Each connection lambda goes through isCurrent(device), so anything arriving from the other device is ignored. I could instead reconnect whenever the link changes, but that needs a signal from the session. The filtering approach keeps the existing order, where the client gets each delivery before the capture does.

TCP framing is different. Frames are cut by the MBAP length and there is no CRC. Bytes that don't match the announced length can't be a BadCrc, so they need a new BadLength kind, and isDamaged() must count it. CapturedFrame gets a tcp flag so the text code knows that bytes and request are ADUs. The request frame the session reports is in RTU form, so to match the reply I rebuild the TCP form with the transaction number the client would have assigned. I assume the client counts from 0, one after another, so I track m_nextTransaction. If a reply carries a different number, I resynchronise to it rather than trusting my count forever.

On the text side, the summary gets a transaction prefix. Unit 0 must not be called a broadcast over TCP. A test should run a request against a TCP simulator and check the Request and Reply frames along with their transaction numbers. The describe() name table also needs BadLength appended in enum order.